The engine's shared limits for sound I/O are loose global constants with a k prefix: the embedded-record header size, the write piece size, the supported sample-rate range and the conversion scratch size. They sit apart from the rest of the engine's naming. The code that writes embedded sound records should use the engine's scoped names for these limits, so the constants are named and looked up one way everywhere.

The embedded writer sizes its copy buffer as kEmbeddedWriteFrames times the channel count and clamps each piece to kEmbeddedWriteFrames. It declares its header array as kEmbeddedSoundHeaderBytes. The same prefixed globals are used in the embedded reader's parseHeader, open and seek code, in the instrument file reader, in the wave parser and in the voice's sample-rate check. I am moving these limits into the engine namespace under camel-case names: engine::embeddedWriteFrames, engine::embeddedSoundHeaderBytes, engine::minSoundSampleRate, engine::maxSoundSampleRate and engine::soundScratchBytes. Every use has to switch to the new names together. parseHeader takes a reference to an array of exactly the header size, so its declaration and definition must name the same constant, or the callers' arrays stop binding to it. Nearby, the voice code swaps bare 0 and 1 for named values such as voiceModePoly, lfoToPitch and lfoToNone.

The values themselves should not move, so buffer sizes, header layout and seek offsets stay as they are. A test should write an embedded record and read it back through parseHeader and open. It should check the header parses, the byte size and the frame data. It should also confirm that sample rates just outside the range are still rejected. Any old k-prefixed names left elsewhere probably still need a look before removal.